Tag text still comes out of cleaning with doubled spaces, non-breaking or ideographic spaces, and invisible format characters such as zero-width spaces or a byte-order mark. Cleaned text should hold each blank run as one plain space and no invisible characters, so names look and compare alike.

Today CleanText makes the text valid UTF-8, strips control characters and then only trims the ends. A run of spaces inside a title survives, and so do U+00A0, U+3000 and the other Unicode spaces. Format characters (general category Cf, such as U+200B, U+FEFF or the soft hyphen) also pass through. Two tags that read the same can then differ byte for byte. I walk the visible text once by code point with NextCodePoint. A space, or a non-ASCII code point that g_unichar_isspace accepts, only marks a pending blank, and only once output has begun, so leading blanks vanish and a trailing one is never written. Format characters are skipped without clearing that mark. I ask glib only for code points from 0x80 up, which keeps ASCII cheap. ASCII tabs and newlines are probably already removed by WithoutControlCharacters, but that still needs a look.

Clipping comes after collapsing, so the byte limit counts clean bytes. The trim stays after the clip in case the cut lands just after a blank. Dropping every Cf character also removes the zero-width joiner from emoji sequences, which I accept for tag text. Tests should cover inner runs of mixed spaces becoming one space, NBSP and U+3000 at either end, a zero-width space between words, and a clip that ends on a blank.